Deciding which side of a switch a point lies on is on a hot path, and for the common simple switches (a single variable or number compared against a single variable, number or zero, as in SGN(v) or x < 0) it still costs more than it should. Each plain switch should carry enough information to decide its side with one direct comparison, for each kind of switch, while giving exactly the same sides as today, including at the boundary and in both rounded and exact modes.

Today, when Switches builds a switch, it records plain_ as a bool: true when the argument and the bound (if any) are each a single operand. In SideOf that flag only lets me read u and w straight from vars or from the op's number without running the stages. After that the side is still worked out by the general per-code logic, even though for a plain switch the answer is a single comparison whose form depends only on the code and, for BAR, the edge. So plain_ should record which comparison applies. ABS and SGN depend on the sign of the argument. LT and MIN compare with strict less. LE compares with less-or-equal. GT and MAX compare with strict greater. BAR depends on the edge: GreaterEq when edge is 0, Greater otherwise. GE, and STP and STP1 at their bound, get GreaterEq. Anything not plain stays None, so the existing test in SideOf becomes a comparison against None.

The risk is the boundary cases. Equality must land on the same side it does now for every code. That matters most for BAR with its two edges, and for STP's rounded comparison against a numeric bound, which numberBound_ still marks separately. Because the default branch catches every other code as GreaterEq, I must check that no other code reaches it by mistake.

Side and ExactSide are one-line wrappers around SideOf. I am taking them out of this file, probably to sit inline in the header so the fast path costs no extra call. Their callers elsewhere still need checking. A test should compare the sides of plain and non-plain versions of each code across points below, at and above the bound, in both rounded and exact mode.